The main window cannot load the name pool from the name-list workbook or write draw results back to it. We want both done through LibreOffice so users keep their spreadsheet workflow. Every program that builds the window, including this preview entry point, must keep building and running.

This entry point parses its command line, builds the window with only a SilentMessages sink, and with the enlarged option fills it with sample Chinese names. Now the window's dependencies also need a spreadsheet application and the workbook path, so constructing Form1 with messages alone will no longer compile. The main program already passes a real LibreOfficeApplication and nameListWorkbookPath(), and the Qt tests pass a FakeSpreadsheetApplication with an empty path.

Here I could reuse the fake, but it lives in test support and probably is not linked into this binary. A real LibreOfficeApplication is fine if constructing it does not launch anything. Nothing in this program clicks the import or export buttons, so LibreOffice should never start. I'll note that in a comment. I pass the real workbook path so the window is set up the same way as in the real program. This program still passes no random generator, so that dependency probably has a default, which is worth a quick check. The benchmarks and the integration tests that run against real LibreOffice cover the workbook behaviour itself.